In a B1型题 (B-type) chapter, the practice window's answer card does not yet fully work for the items. These items have no numbered answer box, so pressing a card button may not bring the item into view. Picking a letter in an item's dropdown should grade it, and the card should show right or wrong, and change again if the choice changes. The choice should be kept as the latest answer and shown again when the chapter is reopened. It should not go into the review schedule, because the review page only shows choice questions.

The practice page marks most items with a numbered box, an element with the id `point_N`, and the answer card probably scrolls to that box when a button is pressed. Subjective items (level type 6) and B-type items (level type 8) have no such box. In an exercise chapter (level type 4), the sub-items that hang under type 6 or 8 parents have none either. So a card button for one of these items most likely has nothing to scroll to. I still need to confirm this in the card's jump code. Each of these items does render its own element, `problem_<LEVEL_ID>`, which for a B-type item is the select.

I could add numbered boxes to these items in the page builder. That would change how subjective and B-type pages look, and it would risk upsetting the existing builder tests. I prefer to use the elements the page already has. I will add `unboxedItems`, which maps each item number (LEVEL_CODE) to its element id ("problem_" plus LEVEL_ID). It uses one query for each level type: all rows of the tree for type 6, children of the top-level rows for type 8, and for type 4 only children of top-level rows whose level_type is 6 or 8. Every other level type gets an empty map, and the card keeps using `point_N` for those items. The jump code then checks this map before it falls back to the numbered box.

Grading needs the select's change event to reach the window. It should compare the choice with the stored `answer_result_<id>` value, update the card state for that item's number, and write the answer to study_latest with USER_ANSWER and IS_RIGHT. The choice can flip from wrong to right, and the card has to follow both times rather than stay on the first result. B-type answers must not go into study_review. On reopen, the kept USER_ANSWER has to be written back into the select's value, and the card has to show the saved state again. This probably needs the restore path to handle select elements as well as the existing answer kinds.

A builder test loops over trees 202, 203 and 201 (subjective, B-type, and a mixed exercise chapter) and checks that every mapped element id really appears in the page body. For the pure chapters, it also checks that the map is not empty and that no `point_N` box exists for those numbers. Tree 101 must give an empty map.

The practice test opens the B1型题 chapter and presses the card button for the last item. It waits until `window.scrollY` is greater than 100, which shows the page jumped without a numbered box. It reads the first select's id and its number, which is the sibling text before '、'. It chooses a wrong letter and waits for Wrong, then chooses the right letter and waits for Right. After that it checks that study_latest has exactly one IS_RIGHT=1 row and one row with the right USER_ANSWER, and that study_review stays empty. Finally it closes and reopens the chapter. The card must show Right again and the select must hold the kept letter.